The firmware updating step believes whatever the host's update object reports, in any order. Problems arise when a host sends a second "done", an error or progress after "done", or a user cancel arrives just after a camera finishes. They also arise when a camera reports success but still runs its old firmware, and when progress values are NaN, infinite, negative or huge. These can end the run twice, mark cameras wrongly, or show a bar that jumps or breaks. Late reports should be ignored with a warning. A camera still on its old version should fail. Odd values should be clamped. The run should end exactly once.

The test host update in this file can only play a few fixed scripts: Quick, SilentReset, Blocking, Mute and Paced. It never supplies update info, since `firmwareUpdateInfo()` returns null. Its `deviceFirmwareVersion()` is fixed at "1.0". So no test can make a camera's firmware change, report a target version, or send reports in an odd order. Every case I need to cover is one of those. A camera that says "done" but still reads back 1.0 looks the same as one that never had a target. A second "done" cannot be produced at all.

I want the scripted update to play short token strings as well: "begin:ms", "step:ms", "progress:percent", "stepDone:ms", "installs:version", "done", "error:text" and "cancel". Tokens let each table row say in one line what the host did. The alternative is more enum values with one hand-written branch each in `runUpdate()`. When tokens are present, `firmwareUpdateInfo()` returns an info whose version is " 2.0", with a leading space on purpose. "installs" sets what `deviceFirmwareVersion()` answers afterwards. "cancel" must come after what was already reported, the way a real user click would. So it queues `onUpdatesCanceled` on the step through a QPointer that the rig sets once the step exists. The rig takes an optional token list per camera and leaves the existing script-based tests as they are.

The step itself has to change to meet these rows. A report that arrives when no camera is waiting for a result should be dropped. Each dropped report should log "WARNING Ignored firmware update signal "<name>": no camera awaits its result", with the name being done, error, begin, step begin, progress or step done. A cancel that lands after a camera's "done" but before its worker ends must not undo that camera. The first camera stays OK at 2.0, the next is Skipped without running, and "User canceled firmware update" is logged. After "done", the step compares the device's version against the target, trimmed, so " 2.0" matches "2.0". On a mismatch the camera is Failed. The step logs "The camera reports firmware version 1.0 after the update; expected 2.0." and then the usual failure and skip lines. If the device returns an empty version, the check can't be made, so it passes and the current-firmware column keeps 1.0. After an error, the column should show what the device reads back, 1.5 in that row.

Host numbers can be anything. NaN and negative progress become 0 %, while +inf and 1e300 become 100 %. A `quint32` max estimate for begin, step and step done must neither overflow nor wrap the bar. In that row the highest bar value expected is `std::numeric_limits<int>::max()`, so the bar's scale probably saturates at the int limit. The exact mapping still needs a look when I write it.

The wizard-run tests elsewhere gain a "keep" field, which leaves the simulated camera on its old firmware, and the sandbox gets a matching sample file. Those should give the same critical lines as the unit row here.

The test table should pin four things per row. For each camera it records the result, the current firmware shown and whether its update ran. It records the log lines that are not INFO, plus the INFO progress lines. It records the highest value the page's QProgressBar reached: 2 for two successes, 1 for one, 0 when the first camera fails. The test waits for `firmwareUpdateDone`, then waits 50 ms more and checks the signal fired only once. That proves nothing late restarts or re-ends the run.